The crash-at-every-step tests for the registration file are slow. Every kill run spawns a process and syncs files in an ordinary temporary folder, and the cost grows several times under AddressSanitizer. I want these sweeps to run fast without weakening what they check. A killed save should still leave either the old registration or the new one, and recovery should still end with only the registration file.

Today the CrashUnitReg fixture keeps its files in a fixture::TempDir, which probably lives on an ordinary disk, so every sync in each killed child costs real time. It calls crash::KillAtEveryStep, which returns the counting ChildRun, and the test asserts that this run's outcome is kSaved. The shared crash helpers now offer a RunFolder. It puts the folder on a memory file system where one exists, since a kill leaves the same files on any medium. The helpers also replace KillAtEveryStep with KillAtSteps, which returns a Sweep holding the counting run and the number of kills, and which can take a `most` to spread fewer kills evenly from the first step to the last. The ini and registration crash tests move the same way, so this file follows them.

Here I swap the fixture member to crash::RunFolder and drop the tempdir include. RunFolder has the same path() and file() calls, so path_ and Files() stay as they are. I call KillAtSteps without `most`, which keeps it at UINT32_MAX, so every step is still killed. The assertion reads sweep.counting.outcome. The test should keep requiring that both old_seen and new_seen end up positive for each of the two cases, the first registration and the replacement.